The RTCP answer we send over interleaved RTSP is malformed. Its interleave header claims 66 bytes, but the receiver report and SDES packets inside only declare 64 bytes between them. That leaves two stray zero bytes that a server may read as a broken extra RTCP packet. The frame should contain exactly the two packets.

The answer starts with a '$' interleave header and then two RTCP packets. The RR header has length field 7, so it spans 32 bytes: the 8-byte header plus one 24-byte report block. The SDES header also has length 7, so it spans 32 bytes too: 8 bytes of header, 6 bytes for the CNAME item "9527", and 18 zero bytes that end the item list and pad to the word boundary. Together they make 64 bytes. The current output carries 20 zero bytes after the CNAME and states 66 in the interleave length, so two bytes follow the SDES packet that no RTCP length accounts for.

I could raise the SDES length field to absorb those two bytes instead. That does not work, because RTCP lengths count 32-bit words and 34 bytes is not a multiple of four. So I drop the two bytes: the interleave length becomes 64 and the whole buffer shrinks by two. That probably means changing kRtcpAnswerLength and the code in BuildAnswer that writes the length. Other tests that depend on that constant, such as the case after a sender report, still need a look. The test should pin the exact bytes, so that the interleave length equals the sum of the two RTCP packet lengths with nothing after them.